When Help is chosen and the user guide exists, but the system has no program that can open it (for example, no browser is installed), nothing happens and the user gets no feedback. Instead the user should be told that nothing could show the guide and where the guide file is, so they can open it in a browser themselves.

Right now `Help_Click` checks whether the guide exists and reports a missing guide through `prompts_.message`. Otherwise it calls `ShellOpen(shell_, guide)` and ignores the result. When the desktop has nothing registered for HTML, the open fails without a word, and the existing test even asserts that no message is shown. The shell object can already tell us whether the open worked. So I call `shell_.open(guide)` directly and, on false, show an informational Ok prompt. It uses the same `productName()` title as the missing-guide message and names the path through `QDir::toNativeSeparators`, so a Windows user sees the path in the form they would type. That needs the QDir include.

I rename the old test and invert it. With `openSucceeds` false, it should check that the guide was opened exactly once and that exactly one message appears with the expected text built from the guide path. It uses the fake `Prompts` with an Ok answer queued.